The element-by-element jobs run by the editor host, describing a schematic, saving it to an archive and loading an archive, appear to leave windows behind after each element is finished. Anything an element leaves (a window, a page, a handle) adds up with schematic size, so large schematics slowly exhaust resources. These jobs should tear down everything they create for an element once that element is done. A regression test is wanted to prove that none of those windows are still alive after the jobs return.

The host runs DescribeSchematic, SaveSchematic and LoadArchive element by element, and each element probably gets its own window. The existing streaming tests check element counts and outstanding cookies, as the failure test does with ElementCount and OutstandingCookies. Nothing checks that the per-element windows are destroyed afterward. A window that outlives its element is a leak that grows with the schematic, so that is what I want to pin down. The cleanup itself probably lives in the host or editor job code and still needs a look. This file gets the test.

Listing every window and comparing snapshots would catch unrelated windows too. I will rely instead on handles being handed out in rising order. I create and destroy a message window with CWnd::CreateMessageWindow before the jobs run, and again after them. That gives a lower and an upper bound. Then I scan every handle value strictly between the two bounds and count the ones that qv::TargetFromHandle (from win32/window_handle.h) still resolves. Any live handle in that range was made by the jobs. The probe windows sit on the bounds and are excluded.

One edge case matters. If the jobs make no windows at all, the range is empty and the check passes without proving anything. So I first assert that the gap is larger than 0x10 times 6, which shows the jobs did create windows. The input is examples/resistor_network.json, run through all three jobs. The test asserts each call succeeds, then expects zero live windows in the range. The scan walks every integer value in the range, which is coarse, but the range stays small.